The damaged-image tests read Debian's gdk-pixbuf test pictures from the installed-tests folder. If that package is missing, the folder loops quietly run over nothing and the tests still pass, so nothing was actually checked. The tests should fail loudly when a needed system picture or folder is absent or wrongly empty, and the failure should name the package to install.

Today the damaged-pictures test walks the named refusal files and then the "fail" and "randomly-modified" sets through FilesIn on base plus the directory name. When gdk-pixbuf-tests is not installed, FilesIn probably just returns nothing. The loop body never runs and the test goes green. The explicitly named files would fail on the -1 expectation, but the message says nothing about a missing package. The single premature-end.png and cve-2015-4491.bmp checks have the same blind spot.

I am using the shared helpers that the other image tests are switching to. Before loading, I assert PictureThere on each named file. Some of the fail pictures may legitimately be zero bytes, so those calls pass true for mayBeEmpty. The two folders go through PixbufTestFolder, which fails unless it finds at least one file, and each folder's list is asserted before its loop. I also assert PictureThere on premature-end.png and cve-2015-4491.bmp before they are decoded. A useful check is that removing the package makes this test fail with the package name, not pass with empty loops.